Each command file duplicates the same small helpers. There is a hand-written cast of the void self pointer to the class, and there are local PutVector/GetVector functions. Persistence code writes vector and quaternion components one float at a time. The trimesh geom's getmesh, gettriangle and getpoint commands should use the same shared kernel helpers as the other opende and scene command files, so argument and result handling stays consistent and lives in one place.

In the trimesh geom command file, n_getmesh casts slf with a bare static_cast to nOpendeTriMeshGeom. n_gettriangle and n_getpoint push their vector3 results through a PutVector helper. That helper probably comes from the opende command guard namespace, since the joint macros once called nOpendeCmd::PutVector. The sibling files are moving to a shared kernel header. It offers nCmdSelf for the typed self pointer and nCmdPutVector3, nCmdGetVector3 and related helpers for reading, returning and persisting vectors, matrices and quaternions. This file should follow them rather than keep its own spelling. The main reason is that every caller should go through one implementation, so any later check or change to how the self pointer or vector outputs are handled applies everywhere at once.

The work here is to include kernel/ncmdargs.h, to route n_getmesh's self through nCmdSelf, and to call nCmdPutVector3 for the triangle corners and the surface point. The output stays three floats per vector in x, y, z order. Gettriangle still returns nine floats and getpoint three. Once no caller uses PutVector, I need to check whether the old helper can go. A test should run gettriangle and getpoint on a known mesh and compare the exact float order. It should also confirm getmesh returns the name set by setmesh.